Today the output readers of a launched command block on their pipe until end of stream. If something the command spawned inherits the output pipes and keeps them open, the reader threads can hang forever, even after the command's record is gone. They should stop within a bounded time once told to, after draining whatever is already buffered.

Each reader thread calls read_some, which is a blocking read retried on EINTR. It only ends on end of stream or an error. A grandchild holding the write end keeps that thread alive indefinitely. The executer drain loop already gives up after a limit, but the thread itself never does. I need a reader that can wait on two things at once: its pipe and a stop signal. For that I am adding a few declarations to this process header. make_pipe returns both ends close-on-exec, so the wake-up pipe never leaks into spawned children. set_nonblocking and read_available let a read report "nothing yet" as an empty optional, distinct from 0 at end of stream. wait_readable polls a list of descriptors with an optional timeout.

I prefer poll on a wake pipe over a timed polling loop. Closing the write end makes the read end readable everywhere at once, with no busy waiting. The header needs chrono and initializer_list. A timeout is clamped to the range 0 to INT_MAX milliseconds, and no timeout means wait indefinitely. An EINTR from poll is treated as an ordinary wake-up. Tests should cover EAGAIN giving nullopt, end of stream giving 0, and wait_readable returning when either descriptor closes or the timeout passes.